The serialization form tracks "a number was last written" and "a number was shown from the NEXT row" with separate boolean flags alongside the values. The two can drift out of step, so a stale number might be compared as if valid. Each should be a single state that either holds a number or holds none.

Today each remembered number in TSerializzazioneFrm is two members: wrote_ with lastWritten_, and shownNext_ with nextShown_. Every place that sets a value must also set its flag, and FormShow clears only the flags. WriteSerializBtnClick then has to write wrote_ && number == lastWritten_ and shownNext_ && number == nextShown_. Nothing stops a future edit from setting the number and forgetting the flag. Making each one a std::optional<int32_t> ties the value and its presence together. Comparing optional == number is false when the optional is empty, so the guarded comparisons become plain equality with the same meaning.

The header gains <optional>. FormShow calls reset() on both. wrote() and the three places that record nextShown_ from DeviceState.SerialNumber (MonitorFrameRefresh, CreaFileSerBtnClick, ReadFileSerBtnClick) assign the value only. A test should pin three things. A fresh showing with no write treats the field as typed. A value matching the last write counts as untouched. A value matching the shown NEXT row is replaced by log.NextSerial().